The comment above the edge-search constants misstates where the searched slip lines pass. It says kRandInnen applies on the chords "or, under the wall's bottom, on the circle itself", which suggests the wall-bottom point is also approached from just inside. Readers tuning these constants need an accurate account of each edge point: the anchor's end, the end of the wall's bottom, and the load's point.

The comment lists the kinks where the safety forms a valley that the rings only creep along. It then says the edge searches place the slip line "just below that point (kRandInnen, on its chords or, under the wall's bottom, on the circle itself; through the load's point)". Read plainly, the kRandInnen offset covers both the anchor's end and the wall's bottom. The intended meaning is narrower. Only the anchor's end is approached just below, by kRandInnen, measured on the chords. The end of the wall's bottom and the load's point are passed through exactly, and at the wall's bottom the slip line follows the circle itself. I am rewriting the sentence to name the three cases separately.

The rest of the description stays as it is: the radii rising from half the fixed-point distance in kRandSchritt steps with kRandSchrittMin as the floor, the kRandTeile refinement around the least local minimum, and the stop at kRandEnde. The constant values stay too. This is a comment-only change. I should still check the code that builds the wall-bottom circles to confirm it passes through that point with no kRandInnen offset, so the comment matches it. No test is needed.